Two tests in the ToolSharesTheTerminal suite repeat the same few lines. Both move the mouse along row 5 while a tool is reading a line, collect whatever the terminal types in response, and check that it is empty. If the sweep is later adjusted in one test and not the other, the two checks quietly drift apart. The duplication should be folded into one shared step so that both tests sweep the same way, and each test body says plainly what it checks.

MouseReportingIsOffWhileAToolReadsALine and TheMouseTypesNothingIntoRclonesPasswordPrompt each build a local string `typed`. They run a loop for columns 11 up to, but not including, 20, call `pty->move_mouse(5, col)`, append each result, and then expect the total to be empty. The loops match exactly, so this is plain copy-paste. Each test also reaches its sweep its own way. The first waits for "Passwort: " after pressing "b". The second pumps until `pty->attributes().canonical` is true. That preparation differs and should stay in each test.

I'll put a protected helper, `sweep_mouse()`, on the fixture next to `staging_left()`. It does the same sweep and returns the accumulated string, and each test then asserts `EXPECT_EQ(sweep_mouse(), "")`. Returning the string instead of asserting inside the helper keeps the expectation at the test's own line, so a failure points at the right test. It also lets a future test expect something other than empty. The row and column range stay the same as today. I could add parameters for them, but there are only two callers and both use the same values. A short comment on the helper records the intent: it shows what the terminal typed, which should be nothing while mouse reporting is off.

Behaviour should not change at all. Both tests should pass or fail exactly as they do now. The earlier `move_mouse(5, 10)` check in the first test stays separate. It expects a non-empty result while the list is shown, so it is not part of the sweep.